The same small test helper, which runs an action and returns the FileError text it throws (or an empty string when nothing is thrown), is copied into several test files. Each copy has to be kept in step by hand. One shared definition is wanted so every suite checks failures the same way.

Right now this test file, and the bitmap picture test beside it, each define a local failureOf template in an anonymous scope. The two copies are identical. Each one calls the action, catches const FileError &, and returns e.text(). If nothing is thrown, it returns a null QString. Copying it makes drift likely. The first time someone changes what counts as a failure in one suite, the others silently disagree.

I am moving the template into a support header next to QStringPrinting, and each test includes that instead of its own copy. The behaviour has to stay exactly the same. It must still catch only FileError, so other exceptions still propagate and fail the test. Success must still give QString(), not some other value, because assertions probably compare against an empty string or call isEmpty. The new header has to include FileError.h itself, so it works no matter what order the includes come in. Other test files probably carry the same copy and still need a look. Once they compile against the shared header and the existing expectations pass unchanged, that is enough to show the helper behaves as before.